When a movie's root timeline loops, the player does not yet reliably do what the Flash Player does. On looping, a sprite that has stood since the first frame should keep playing from where it is. A sprite placed again later, even the same sprite at the same depth, should be taken away, and the first frame's own instance should start afresh. The loop should come after the movie's real last frame. A final frame whose tags have no ShowFrame after them still counts, and the header's frame count must not decide where the loop falls. Long looping movies otherwise show the wrong animation state.

The player's timeline runner applies each frame's tags to a display list through `runFrame`, and `place` handles each PlaceObject. Today `place` takes only the tag, the list and the list of placed depths. It is not told which frame is placing the object, so a display object probably does not record where on the timeline it came from. Without that, when the root wraps from its last frame back to frame 0, the runner cannot tell an object that has stood since frame 0 from one that was placed later at the same depth.

That difference decides the Flash Player's behaviour. Going back to frame 0 keeps objects whose placement belongs to frame 0 and lets them keep playing. Anything placed after frame 0 is removed, and frame 0's PlaceObject then creates a fresh instance. Comparing character id and depth is not enough, because a sprite removed at one frame and placed again later has the same id and depth as the original yet must not survive. Clearing the whole list on loop is wrong as well, since it would restart a sprite that has run since the start. So I pass the frame index into `place` and keep it on the object. On the loop, only objects placed at frame 0 are kept.

The loop point should come from the timeline's actual frames, not from the header's frame count. A final run of tags with no ShowFrame after it still forms a frame and has to be run before wrapping. A header that claims fewer frames or more frames should not move the wrap. I still need to check how the timeline is built from the tag stream and where the frame count used for wrapping is read.

Pixel-exact behaviour matters here. The sprite has seven frames, and each moves a 10-pixel blue bar 200 twips to the right, so the bar's x position gives the sprite's current frame. A 1-pixel red tick at depth 2 moves 2 pixels per root frame, which gives the root's frame independently of `currentFrame()`. Reading the bar at y = 5 and the tick at y = 15 keeps the two from mixing.

The test builds a 40-frame root in several variants. In one, the sprite stands throughout. At the 40th shown frame its bar is at frame 39 mod 7, and three frames later at 42 mod 7, with the root at frame 2. In another, the sprite is removed at frame 10 and placed again at 13. At the 40th frame that instance shows (39 − 13) mod 7. After the loop it must be gone, and the frame-0 instance must show frame 2, with the root also at 2.

The same post-loop expectations must hold in three more cases: when the last frame lacks a trailing ShowFrame, when the header says 20 frames, and when it says 400. `WriterOptions` takes -1 to mean the true ShowFrame count. The test advances `shown − 1` frames, matching how rendering counts frames, and checks `currentFrame()` and both pixel positions for each case by name.